When the program closes while "Calcula" or "Nueva partida" is running, the board holds the search's work or a new game still being built, not the player's game. Keeping the game on the way out would then save the wrong board. The game as it stood before that work began should be kept instead.

Right now BRellena2Click and BNuevaPartida2Click just set Variables.Proceso_Largo to true, and nothing records what the game looked like beforehand. During long work, Paneles, the time labels, EPartida, Nivel and LBPanel all belong to the search, or to the new game under the cover. So a save of the last game made on the confirmed exit, through Guarda_Ultima via Antes_De_Terminar, would write that transient state. I could try to undo the search on exit, but that is fragile. Taking a snapshot at the moment long work begins is simpler and gives Lineas_Ultima a fixed thing to read.

I'll add one helper that fills Partida.Antes_Del_Proceso and then sets Proceso_Largo, and have both entry points call it. If Proceso_Largo is already true, the helper returns early, so a nested or repeated start can't overwrite the snapshot with a half-searched board. The Foto struct and its Hay flag live in the header. What resets Hay once the work ends still needs checking. A test should start a calculation, change the board, and confirm the kept lines match the pre-calculation game. It should also check that a second call does not replace the snapshot.